When the link layer opens a TCP connection, it looks the host name up synchronously before the connect wait starts. A resolver that never answers therefore freezes the caller. No messages are dispatched, the connect time-out does not apply, and Cancel or Close cannot end it. The name look-up should fall within the connection's own time limit and stay interruptible like the connect itself. A slow or dead resolver should then come back as a host not found or an interrupted connection, not as a hang.

Today `os_tcpStart` creates the socket, calls getaddrinfo inline and then starts a non-blocking connect. The caller computes its deadline only afterwards and pumps messages while waiting for writability. getaddrinfo has no time-out argument and cannot be interrupted, so the whole pump is held for as long as the resolver takes. Since the wait cannot be made to run during getaddrinfo, the look-up has to move off the caller's thread.

I want an object that runs the look-up on a detached thread and exposes a pipe descriptor that becomes readable when the look-up ends. The caller can then feed that descriptor to its existing pump_wait with the same deadline and stop checks it already uses for the connect. The awkward case is giving up. If the caller abandons a look-up that is still running, the thread must not touch freed memory. So the thread holds its own share of a shared_ptr'd state: host string, pipe, result and address. The last owner closes the pipe.

Because of this, the header now needs `<memory>` and a pimpl-style `State`. The old start function becomes a connect method, valid only once the look-up has ended, and it reports OS_TCP_RESOLVE with getaddrinfo's code when the name is not found. If no thread can be created, the look-up runs inline, as it did before. The caller in tcp_connect must move its deadline computation ahead of the look-up. It should map an unfinished look-up to EINTR on a stop, or to a resolve failure on time-out. A test should pin down three things: a look-up abandoned mid-flight frees cleanly, done() flips with the pipe becoming readable, and connect before completion fails with a resolve error.